The import-font dialog builds its labels, its button and its bold choices from inline Russian/English string pairs. The font file filter is hard-coded in English only. None of these go through the shared UI text table the rest of the interface uses. They should come from that table, so every language switch covers them and the filter is translated too.

Today the dialog calls Tr with literal Russian/English pairs: "Файл...", "Шрифт", "Начертание", "Размер, пикселей", "Строка базовой линии", "Жирный", and the two bold options. The form file keeps kFontFilter as a fixed English QStringLiteral. I want each of these to be a UiText entry in kTexts, appended after ExportPngTitle in the same order the enum gains them. The static_assert then ends at ImportFontFilter, the new last id. I also add "Смена буквы"/"Letter change", which some other caller probably needs. Appending keeps the table indexed by enum value, which is simpler than reordering and avoids shifting existing ids.

The filter string keeps the "|*.ttf" suffix in both languages, because the file chooser probably splits on "|" for the default extension. Only the "Шрифты"/"Fonts" label is translated. The dialog then uses T(UiText::…), and ImportFont1Click passes Text(UiText::ImportFontFilter, language). The UiText enum has to gain these ids in the same order. A test should check that each new id returns the expected Russian and English strings and that the filter's pattern part is identical in both languages.